When the conversion fills in a value the deck left out, it does so silently. Examples are the unit system taken from line 278, the central baffle spacing, the count for an unbaffled shell, and the design pressures and temperatures on lines 231 to 234. A user comparing the output against the deck cannot tell where those numbers came from. The user should get an information note for each default that fires, naming the value and the lines it was derived from. The deck layout reference should also say which lines carry such a default and what supplies it.

The Layout class gathers a DeckLineField for each deck line the conversion reads and sorts the fields by line. Each field records its kind, columns, name, whether it feeds no record, and what it also fills. Nothing in a field says that a rule supplies the line's value when the deck leaves it blank or zero. DeckLineField is getting a default_from view, so the brace-initialiser in the field-adding path gets one more empty member to spell out the struct, though a shorter list would still value-initialise it. I am keeping the default descriptions in one table keyed by line number: 1, 32, 38 and 231 to 234. After the sort, the constructor copies each description onto every field with that line number. A line with two fields should carry the same description on both.

A table is easier to keep next to the rule code than scattering the text through each registration call. The risk is drift. The texts have to match the conditions the rules actually use. Line 1 has none of U, S or M. Line 32 is 0 or less with equal end spacings. Line 38 is an unbaffled shell with no count. Lines 231 to 234 are zero. A test should check that exactly those lines have a non-empty default_from and all other lines have an empty one. The CLI test should now expect info-severity "default" notes on the good example and count only warnings when checking for unrecognised content.